Several fuzz harnesses each define their own copy of the FUZZ_CHECK macro, which prints the failed condition with its file and line and then aborts so libFuzzer keeps the input. The copies can drift apart. One shared definition should serve every harness, with behaviour unchanged.

Today this echo-registry harness, the protocol-stream harness and the calculation harness each carry the same do-while FUZZ_CHECK body. Each prints the failed condition text, __FILE__ and __LINE__ to stderr, then calls abort(). The other two harnesses also include the C headers the macro needs. This one includes only <cstdlib> and probably gets fprintf through some other include. I plan to move the macro into a small shared header that includes <cstdio> and <cstdlib> itself, include it first in each harness, and drop the per-file copies and the includes that only the macro needed. I prefer a header to an inline function because the macro stringifies the condition, and __FILE__ and __LINE__ still expand where the check is used, so failure reports keep naming the harness and line.

Before dropping <cstdio> or <cstdlib> anywhere, I need to check that no harness calls fprintf or abort outside the macro. If one does, the shared header still covers it, but that dependency should be deliberate. I also need to check whether other harnesses that are not yet converted carry the same copy. The test is that every fuzz target builds, and that a deliberately false check still prints the message and aborts.